The headless service (quobexd) checks alerts on its loop but only writes what it finds to its error stream. Nobody running it unattended hears about new items. It should send its findings through the user's notification channels, taken from the saved channel file or QUOBEX_NOTIFY_URLS, and say at start how many channels it will tell.

Today quobexd builds a HeadlessSession from a brace-initialised pair of data folder and endpoints. It then logs "checking the alerts of" the folder and reports each check's titles to err. The session itself has no notifier, so a desktop-less service has no way to push results anywhere. The command-line tool shares HeadlessSession and should keep just printing. So I'm making notification an opt-in option with notify defaulting to false, rather than something every session does. I'm also switching the aggregate-style construction in both callers to filling named Options fields, now that the struct carries notify and a clock. The CLI sets only the folder and endpoints. The service sets notify to true.

Once the session is open with notify set, notifier() is non-null, and the service can report the count of channels in its start line. The wording is "channel" for exactly one and "channels" otherwise, so zero reads "0 channels". Channel load notes still go to err. The service test should point QUOBEX_NOTIFY_URLS at a loopback ntfy topic. It should then assert that exactly one message arrives, for the check that found something, and that it names every new title.